The UserInfoController tests fail now and then on a loaded machine. Fetching the issuers' discovery and keys over TLS from the in-process servers can take longer than the parser's default request timeout allows. The test also waits only 5 s for the key download to begin and for the refresh to be published. These tests should pass reliably under load, and a real regression should still make them fail.

The parser the fixture builds takes the daemon's request timeout, which the comment I'm adding puts at 2 s. Its transport trusts the two in-process IdPs' CA PEMs. On a busy box the TLS handshake with those servers alone can run past that limit, so a request fails for reasons that have nothing to do with the controller. I'll set `request_timeout` to 60 s in the parser options built here. The production default stays as it is, and only the test's parser gets more time.

In AKeyDownloadDoesNotHoldUpARefresh, the first `Eventually` waits for `gate->entered`, but the request's handshake happens before that, so 5 s is tight. The second wait checks that publishing `EventRegistrationChanged` finishes while the download is still held. Raising it to 60 s doesn't weaken the test. A refresh that blocked on the held download could never finish before the gate opens, and the gate only opens after this wait. So the bug would still be caught, just after a longer wait. Both waits go to 60 s, with a comment saying why a long wait is harmless here.